Two Windows code paths, reading a path from terminal input and decoding CP932 text, each carry their own copy of the same code-page-to-UTF-16 conversion. I want one shared conversion so the two cannot drift apart, with no change in behaviour.

Today PathFromInputLine picks the console code page, or the OEM code page when there is no console. It refuses input longer than INT_MAX, calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, and returns nullopt whenever the measured length is not positive. DecodeCp932Wide does the same steps with code page 932. The one difference is that it returns an empty wstring for empty input, where the terminal path returns nullopt. I plan to move the CP932 version, which handles empty input, into the Windows text helpers next to Utf16ToUtf8, with the code page as a parameter. That header then needs <optional>.

The terminal caller must keep its old result for empty input. The shared helper returns an empty string there, so I check bytes.empty() explicitly and return nullopt rather than building an empty path. The header include in the terminal file has to sit inside _WIN32 because the helpers exist only on Windows.

Tests should pin down four cases:
- Empty input still gives no path from the terminal reader.
- CP932 decoding of empty input still gives an empty string.
- An invalid byte sequence gives nullopt on both paths.
- A valid multibyte sequence decodes to the expected UTF-16 text.